A custom spectator font name can corrupt the generated client scheme. The spectator fonts section fills the player-name font's placeholders and then the map-name font's placeholders, one after the other. If the player's font name, which comes from a font file the user brought in, happens to contain text that looks like one of the map font's placeholders, that text gets replaced too. The font name should come out exactly as the file gives it. Each label's values should fill only the template's own placeholders, so one label's settings can never leak into or change the other's.

Right now `SpectatorFontsSection` takes the `CLIENT_SCHEME__SPEC_FONTS` part and loops over the two labels, player name then map name. For each one it calls `ReplaceAll` six times on the same string, for the name, tall, weight, antialias, outline and dropshadow. Each call searches the whole text as it stands at that moment, including values an earlier call inserted. So the player's font name, a user-supplied string inserted first, is still open to the map label's `###SPEC_MAP_NAME_FONT_...###` replacements. The result depends on the order of the calls, which is the real fault.

The fix is to collect all twelve pairs into one `TPlaceholderList` and fill the template once with `FillPlaceholders`. That function makes a single pass and never searches inserted values again. I could try escaping the font name or putting the map label first, but reordering only moves the hazard onto the other label. A single fill removes the dependence on order entirely.

The other edits made alongside this one follow the same direction. `FilledHudConfigPart`, the scoreboard header, the aux-power items and the theme icon all move to one-pass filling. So this is consistency, not a special case. While I'm here, the custom font name for both spectator labels and for `###REPLACE_ME__HUD_NUMBERS_FONT_NAME###` in `ClientSchemePlaceholders` should go through `GameFileFontName` instead of `GameFileUserText`. The two HUD-numbers values are probably produced the same way, and I should check what each helper does to the raw name before relying on the swap.

Edge cases come from how `FillPlaceholders` behaves. When a placeholder is listed twice, the first value wins. The two labels' prefixes differ, so every key here is listed once. At any one position the longer token wins, and a token never forms across the edge of an inserted value. A name that is empty, or that contains `###`, now comes out verbatim. A test should feed a player font name equal to the map label's NAME token, or containing it, and check that the section shows that text literally while the map font's own fields are still filled. Running it with the labels in either order should give the same output.